ParseExact only trims plain spaces from around a number. Tabs, newlines, no-break spaces and other Unicode white space make it reject text that the sheet's normal number parsing accepts. The two parsers should agree, and white space around a number should be passed over the same way in both.

Right now ParseExact trims with find_first_not_of(' ') and find_last_not_of(' '), so it only drops ASCII spaces. When nothing but spaces is left, or the separator is empty, it returns nullopt. The other number parser, whose Scan ignores white space around the number, uses TrimWhiteSpace instead. That function walks StartsWithWhiteSpace and EndsWithWhiteSpace, which probably match multi-byte sequences too. Its comment says only white space, without naming Unicode White_Space. Because the two trims differ, text like "\t1.5" or "1.5\u00A0" probably parses in one place and fails in the other.

I don't want to build a second white-space table here. The better fix is to make TrimWhiteSpace public: take it out of the anonymous namespace, declare it in arith/number_text.h, and call it from ParseExact. An empty result, or an empty separator, still returns nullopt. White space inside the number is still not allowed. Tests should cover a tab, a newline, a no-break space, and text that is only white space.